Spin source files show no syntax colouring, even with the "syntax highlight" option turned on. The editor only gets a plain paper and text colour and one font. We want keywords, comments, strings and the CON/VAR/OBJ/DAT/PUB/PRI blocks of Spin files coloured, following the user's font and colour settings, and switched off when the option is off. The Parallax tab-stop feature also needs to pick its stops from the same idea of which block a line is in. Today it uses its own rough guess, which can disagree with what the user sees.

Today `ConfigureSyn` sets paper, text colour and font on the QsciScintilla editor, and nothing else. No lexer is attached, so the syntax highlight setting only affects whether the fold menu items appear. Separately, `parallaxTab` works out the current block by walking upward from the cursor line with a local helper, `blockKindOfLine`. That helper uppercases the first three characters and matches them against CON, VAR, OBJ, DAT, PUB and PRI, with PRI sharing PUB's kind. It rejects a match followed by a letter, digit or underscore. It only looks at column 0 and knows nothing about comments or strings, so a commented-out line starting with "DAT" changes the result. If no keyword is found, the text is treated as CON.

I'm adding a Spin highlighter and hooking it into `ConfigureSyn` through a `configureHighlighter` call. That call gets the file type, the syntax-highlight flag, the font, and the configured background and font colours. The highlighter has to track block state per line anyway to colour blocks, so keeping a second, weaker parser in `parallaxTab` would just invite the two to disagree. I'll drop `blockKindOfLine` and ask `TSynSpinHighlighter::lineKind` for the kind instead. It probably counts lines from 1, hence `line + 1`; I need to confirm that against its implementation. Before the first block keyword, or with no highlighter attached, the kind I get back goes through `normaliseBlockKind` as before. I should check that this still lands on sensible stops rather than assuming the old CON default carries over.

Other pieces follow from this. `applySettings` should reset the highlighter's block indicators, probably to off by default. Once a lexer is attached, `editor->font()` no longer reflects what is drawn, because the lexer's default font does. So the font-size test has to read `lexer()->defaultFont(0)` when a lexer is present, and `configureHighlighter` must pass the current font to the lexer on every reconfigure.

Tests should pin down three things. Font size changes must reach the lexer. Turning highlighting off must leave the editor unlexed. And Parallax tabbing inside each block must use that block's stops, including lines before any block keyword and lines where a keyword appears only inside a comment.